When a save file is loaded, the modes that wrap creature records need to learn which records came back, and they need to learn it before the load finishes. They need the record's id at that moment so they can match it to their own state. The creature-record round trip should be checked for this. The fuzz harness should also cover creature records, confirming the manager holds exactly the live records after any load.

The existing save/load/save test for cCreatureCommon checks three things: the bytes are identical across the round trip, the manager ends up with the city's record plus the restored one, and new ids continue after the loaded one. It does not check what a client of the data manager observes during the load. A mode that wraps creature records probably listens through cIGameDataClient's ObjectLoaded and AfterLoad. If a record were announced before its id was read, or only after AfterLoad, that mode would wire itself to the wrong record or miss it. The property I want to pin down is this: ObjectLoaded fires for each creature record with its saved id already set, and all such announcements happen before AfterLoad.

I'll add a small listener in the test file. It filters on cCreatureCommon::kTypeId, collects the ids, and snapshots the count in AfterLoad. I'll register it with AddClient right before the Load. The test then expects exactly {savedId} and a count of 1 at AfterLoad. That count matters because the city's record stays in memory and is not loaded, so it must not be announced. Recording the count in AfterLoad is how I check ordering, not just eventual delivery. Separately, the fuzz harness should register the common creature manager and check after each accepted load that the number of live creature records equals GetCommons().size(). That keeps junk input from leaving the manager out of step with the data manager.